The window widget and CWnd sources don't match the project's formatting style. Several methods have their whole body on the signature line, and a few statements run past the column limit. Reformat these files so they match the rest of the codebase and a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now WindowWidget::moveEvent and WindowWidget::timerEvent are written as single-line functions. The same goes for CWnd::GetMessageMap, CWnd::PreTranslateMessage and CWnd::IsTopLevel. Two statements are also too long for the column limit. One is the ternary in contextMenuEvent that picks between the mouse's global position and the mapped top-left corner. The other is the startTimer call in CWnd::SetTimer that chooses PreciseTimer below 20 ms. The style the project probably enforces puts function bodies on their own lines. It also breaks long initializers after the equals sign with a continuation indent.

I'm applying that layout by hand, consistently across both files. I'm keeping each initializer's expression intact rather than splitting the ternaries into if/else blocks or adding temporaries. That keeps the change purely whitespace and avoids any risk to behaviour. No logic, condition or call order changes. The SC_CLOSE handling and the 20 ms threshold stay as they are. Other sources may need the same pass, so the formatter check should be run across the project. There's nothing new to test beyond the existing suite still passing and the formatter reporting no diffs.